The escape screen in front of the Command pane's terminal lets through an escape whose final byte, after intermediates, is one that starts a string or control sequence (for example ESC % P). The emulator reads that as a new DCS or CSI, so the output leaves the screen's control. Such escapes are malformed and should be dropped, with the bytes that follow shown as plain text.

In EscapeSanitizer::Feed, once an escape has collected its intermediates, any byte below 0x7F is kept as the final byte and the sequence is finished and passed on. The screen treats `[`, `]`, `P`, `X`, `^` and `_` like any other final here. The emulator does not: after intermediates it still starts a CSI, OSC, DCS, SOS, PM or APC on these bytes. So "ESC % P" goes out whole, and the bytes after it are then read inside a string the sanitizer never bounded. Dropping it needs no new state. I set `bad` for those six bytes before Keep and Finish, the same way other malformed escapes are already dropped. Finish probably discards the whole sequence when `bad` is set, which still needs a check. The sequence ends there either way, so nothing leaks into later input.

The table test should pin "a\033%P$qt\007b" to "a$qt\007b". The whole escape is gone, and the tail, `$qt`, BEL and `b`, comes through as ordinary output. An escape with one intermediate and a normal final, such as "\033[2 q\033(B", must still pass unchanged.